When the calibrate mode finishes its runs and the signal watcher goes away, a termination signal that arrives late still kills the program through the default action. The exit status the runs produced is then lost. A late signal should be ignored instead, so the program exits with the status the runs made.

In CalibrateMode::calibrate, a SignalWatcher is installed before any run can start. A first signal stops the runs, and a third ends the program at once. Before the watcher exists, a signal ends the program, which is right during a listing. The watcher puts back the handlers it found when it is destroyed. Those are the default handlers, so after the runs have stopped and their records are written, a stray signal terminates the process by signal, and the status the runs earned is thrown away.

What the watcher finds when it starts is exactly what it later restores. So I set each of SignalWatcher::terminationSignals() to SIG_IGN with std::signal just before building the watcher. I can then leave the watcher's restore logic alone instead of special-casing it. This needs <csignal>. Going by the comment, the watcher takes over these signals as soon as it is built, so ignoring them for that short gap before it exists seems acceptable. A test should send a signal after the runs end and check that the exit status still comes from the runs, not from the signal.